The in-place write routine has grown long. It opens the target, takes the lease, writes over the file, and then settles everything afterwards in one block. That last step decides, from how the write went, whether the mark stays, whether a copy is kept in view, and which path is reported. It is hard to read and hard to reason about alongside the rest. I want that end-of-write handling pulled out on its own, with a short comment stating the rules. Behaviour must stay exactly as it is for every outcome.

Today, once `lease.release()` has run, `WriteInPlace` switches on `written.outcome()` inline. On `Damaged` it returns `Finished` with `copies.markedPath(target)` and leaves the mark, so the next run restores the file from the copy. On `WrittenMeanwhile` it tries `KeepCopyInView`. If that returns nothing, the marked path is reported. Otherwise the mark is removed and the kept path is reported. On `Done` it replaces `written` with the result of `fd.close()`. `ChangedMeanwhile` and `Failed` fall through. All of the fall-through cases then call `RemoveMark` and report `copies.backupPath`. This is a self-contained decision that sits at the tail of an already long function.

I'll move it into a helper in the anonymous namespace, next to `KeepCopyInView`, whose pointer-style parameters it already mirrors. It takes the target, the `FileResult` by value (so reassigning it after close stays local), the descriptor by reference (because `close()` is called on it), and pointers to the mark file and the copies. `WriteInPlace` then returns the helper's result right after releasing the lease. I considered splitting the switch into separate per-outcome functions, but the cases share the trailing `RemoveMark`/backup-path path, and one switch keeps that sharing visible. A header comment states the three rules plainly.

Order matters in a few places and must survive the move. The lease is released before anything here runs. `fd.close()` happens only on `Done` and before the mark is removed. In the `WrittenMeanwhile` branch, removal of the mark happens only after the copy has been kept. Tests should cover each outcome. They should check that a damaged write leaves the mark and reports the marked path. They should check that a write made meanwhile reports either the kept copy or the marked path when keeping fails. They should check that a done write reports the close result and the backup path, and that the changed and failed outcomes remove the mark.